Worker threads that hand work to the main thread can currently interleave with a frame in progress, so a request may run between a frame's input handling, frame move and render. The program needs to hold its lock across each whole frame, released only while waiting for the next.

Right now the Framework interface exposes callbacks for messages, device events and pausing, but nothing that tells the program where a frame begins and ends. The SDL main loop polls events, runs frame move and then render, and sleeps, with no hook around that span. So the program has no point at which to take its framework lock over the frame as a unit and release it during the wait. I'd rather keep the locking in the program than teach the platform layer about the lock. So I'm adding a settable callback on the base class, called with true at the start and false at the end. Subclasses invoke it through a protected helper that tolerates an unset callback.

The hard part is pairing. Every exit from the guarded span has to call the end before it leaves: the quit break after event polling, the paused branch before its timed wait, and the normal path after render. Render now runs only if frame move did not set quit, and the end call comes before the quit check and the sleep. A test should pin down that begin and end calls alternate on each of those paths, and that the sleep and the paused wait happen outside the guard.